The chat window's game wiring makes the window itself the go-between for the rack and the game client and score card: login seat and state, rack sounds, outgoing words, and echoing one's own posted word into the rack frame. The rack should stay coupled to those game objects without the chat window brokering these game-internal messages, so the window only handles UI concerns.

In Tchat::connectGame the window currently hooks GameClient::loggedIn to a lambda that calls rack->setMyseat(slot) and rack->setLoggedIn(true). It also forwards RackModel::sound to GameClient::playsounds and RackModel::sendword to GameClient::send, and ScoreCardModel::ownWordPosted to RackModel::showFrameWord. None of this touches the window's widgets, so it does not belong here. I drop these four connections from connectGame. The UI-facing ones stay: status text, typeWordsToggled to TypeWords1, textsChanged to refreshCard, the clock and flow refreshes, and the hosting/kick and download-dialog hooks.

The wiring itself must not disappear, though. It has to be set up where these objects are created or owned, probably the game layer that builds the client, rack and score card. I still need to check where that is and confirm each link is made exactly once there. A duplicate would play sounds or send words twice, and a missing link would leave the rack logged out. A test should log in and check the rack's seat and logged-in state. It should also pin down that a word sent from the rack reaches GameClient::send once, that a rack sound reaches playsounds, and that an own posted word shows up in the rack frame.